The test dialogs double only offers yes/no answers. The catalog's "save changes?" question now has three outcomes: save, discard or cancel. So tests cannot script a Cancel answer, and they cannot check that Cancel stops New, Open, Close and Exit without changing anything. The double should answer that question with scripted choices, the same way it answers yes/no questions.

Today ScriptedDialogs::askYesNo records the question as a Kind::Question entry in shown. It throws Unscripted when yesNoAnswers is empty, calls onQuestion if one is set, then pops and returns the front answer. The Dialogs interface now declares askToSaveChanges returning a SaveChoice, so the double has to override it. Tests need a separate queue of SaveChoice answers, so that scripting a save answer never gets mixed up with yes/no answers.

I could copy the askYesNo body into the new override. Instead I'll pull the record, throw, notify and pop sequence into one private template, nextAnswer, over a deque of Answer. Both methods then call it with their own deque. The order stays the same as before: the question is recorded before the empty check, so an unscripted question still shows up in shown. onQuestion now fires for both kinds of question, so its comment in the header should say that. The presenter tests switch from yesNoAnswers to saveAnswers. A new test should show that Cancel on the save question leaves every command, both named and unnamed, with nothing changed.